Every byte map for checking S1 records sets aside storage for the whole address range as soon as it is built: two digits and an owning line number for each of 0x10000 + 256 addresses, whether a source has a single short record or thousands. A small source, or a run that creates many maps, pays for about 650 KB it never touches. Memory should instead grow only with the address ranges the records actually use. Overlap detection must stay exactly the same, including the reported column, both values and the earlier line, and the fast handling of repeated data.

Today `ByteMap` holds three flat stores. `digits_` (2 × kSize chars) and `owner_` (kSize + 1 words) are allocated in the constructor, and `held_` is an inline bit array of kSize / 64 words, where kSize is 0x10000 + 256. The comment on `digits_` says "made when first needed", but the constructor allocates it at once. `take` works out the record's address and size, scans `held_` for "all" and "any", skips the check when the bytes repeat, calls `firstDiffering` otherwise, fills in `problem`, and then sets the held bits and stores the digits and owners. The cost is fixed and large for every instance, and I want it to follow use.

I will split the range into pages of 256 addresses. Each page holds its own held bits, 512 digit characters, and 257 owner slots. The extra slot keeps the existing trick of storing owners two at a time, so a pair that starts at the last address still has room. `pages_` becomes an array of kPages = 257 owning pointers, and a page is built, zeroed, the first time it is used. Page 256 covers the up to 251 bytes a last record can run past FFFF, because the conversion does not wrap. I prefer this to a hash map or a sorted list of ranges. Page lookup is one shift, the per-page code stays almost the same as the flat version, and a page of about 2.6 KB is cheap next to the full range. Since the map now owns an array of pointers, I declare the destructor where `Page` is complete and delete copying.

`take` now walks the record one page at a time. Each part gets `at` and `part` within its page and a substring of the digits, and the page answers `firstDiffering` for that part. The "all"/"any" scan, the repeated-digits `memcmp`, and the byte-by-byte loop move into the page. I also add a cheap early exit: when every byte is already held and the very first one differs, the answer is 0. Case-insensitive comparison stays as before, `| 0x20` on both digits. Only the first difference is reported. After it is found, later parts skip the check but are still stored, which matches the old order of checking first and then storing everything. A record with size 0 runs no parts and returns false, as the explicit early return did.

Where a record crosses a page boundary I have to be careful. The reported column is `address + done + differs`, not the offset within the page. The found value is read from the page's digits at `at + differs`, and the other line from the page's owner slot. When nothing is `shown`, `problem` is not touched at all, and the header comment should say so. The code also no longer resets `problem` to `Problem{Fault::overlap}` itself, so I still need to check that the callers set the fault kind before relying on it.

The header also changes. The class comment gains the note about pages made on first use. kSize, `held`, `store` and the old `firstDiffering` declaration go away. The `Page` struct is only declared there, with its body in this file after `forBits`, which it uses.

Tests should cover:
- an overlap inside one page, checking column, both values and the other line;
- a record crossing a 256 boundary whose differing byte lies in the second page, checking the absolute column;
- a record starting near FFFF that runs into page 256;
- a record repeated exactly, and one repeated with other letter case, neither reporting anything;
- a partly held range where the first difference is not at the start;
- odd record sizes at a page's last address, to exercise the owner pair slot;
- an unshown run, confirming `problem` is left as the caller passed it while the return value still reports overlaps.